Two box-link faults are still skipped as open in the tests: a stray 0 before a late acknowledge makes a stored write look refused, and the run with thirty strays a second plus late replies still lets a few wrong values through. Both skips should go, so the suite holds the link to the right answer. Coverage is also missing in two places: reads made after the box has recently been late, and boxes that answer twice, echo, reply to every byte, flood or hang up mid-operation. And when a random run does give a wrong value, the failure should show the bytes that caused it.

Today OnceWrongValues skips its "StrayZeroAndALateAcknowledge" case and RandomFaults skips "ThirtyStraysPerSecondAndLateReplies" with GTEST_SKIP. I am lifting both skips so these cases have to pass. The link's handling of strays and late replies probably needs work of its own for that to hold. RandomFaults only counts wrong values and prints a summary, so when one slips through there is nothing to debug from. I turn on the simulated line's tracing for the run. Before each exchange I note the line's current time and the wrong count. If the count rises, I call ADD_FAILURE with the exchange index and the line's timeline from that moment: host bytes reaching the box, replies on time, late or dropped, strays arriving, and when the host took each byte.

The link seems to change behaviour once a box has been late, switching to a read that confirms itself. Nothing tests that path yet. I add two operations, Read16AfterALateReply and Read32AfterALateReply. Before the operation under test, they delay reply 0 by 300 ms and read register 9, expecting NoReply. The switch then sends them to ReadReg16(5) and ReadReg32(3), with the same value checks as the plain reads. That means reordering the ternary so that only ReadOnly16 goes to ReadReadOnlyReg16, and everything else to ReadReg16.

Two new cases use these operations. In "Read32HighWordsHighByteLateBehindAStray", reply 4 is 150 ms late and a stray follows host byte 4. The re-read of the high word then finds its replies held back behind the late one, and the expected result is NoReply. In "ConfirmingReadSpeltByStrays", reply 2 is late and strays of 0x99, 0x11 and 0x22 follow host bytes 2 to 4. They would have to spell out the first word for a wrong value to pass, and the expected result is Ambiguous. The comments list the host bytes and replies for each index, so the offsets can be checked against them.

For misbehaving boxes I add a BadInput suite. Each case sets one of AnswerTwice, Echo, ReplyToEveryByte, Babble, or an unplug 3 ms after a reply. The unplug comes after reply 0 for a 32-bit write and reply 1 for a 32-bit read, so it lands in the pause before the high word. The case then runs one operation: Write32 on register 6, Write16 on register 9, or a read of register 5 or 3. Any read must return a value of 0. A separate flag marks Write32, because Op has no 32-bit write. The error must match the expected one, which defaults to Ambiguous.

A few cases expect something else. EveryByteWrite expects WriteRefused: the box answers the write's pauses, and reading back gives 0x0101. FloodWrite expects Flood, because the read-back never finds a quiet line. The two hang-up cases expect Disconnected, and the link must report itself disconnected afterwards. A read with ReplyToEveryByte is left out on purpose, since two replies look exactly like a true box's.

Every BadInput case is timed with Timed and must finish in under twice the sum of LateHorizonMs, FloodLimitMs and ReplyTimeoutMs. That is the worst case for a write that waits out the horizon, drains a flood and reads back. The bound is what pins down "no hang". I name the instances after each case and give the parameter a PrintTo, so failures show the case name rather than raw bytes.